When a work space file says a map is loaded but holds no map picture, or a picture whose size disagrees with the stored map width and height, opening it still marks the map as loaded. The map's sizes and scales are then used with nothing behind them. In that case opening should leave the document with no map.

In TakeOver, d.m_bMapLoaded is copied straight from r.m_bMapLoaded, so the stored flag alone decides whether the document thinks it has a map. A file can carry the flag as TRUE while m_MapFileBytes is empty or the width is zero. d.m_nMapWidth, d.m_nMapHeight and d.m_MapPicture are probably set earlier in TakeOver, but that still needs a look. If so, I can check the picture against the sizes right here. StoredSizeMismatchText already produces the mismatch message used elsewhere for refusing bad map sizes, so I treat an empty result as agreement. The flag becomes TRUE only when the stored flag is set and that check comes back empty.

I am not refusing the file. The open should still succeed, with the map quietly dropped, because a missing picture is a recoverable state and not a corrupt file. The test should save a project with no picture bytes, width 0 and m_bMapLoaded TRUE, then check that Open returns no error and doc.m_bMapLoaded is false.